Opening a UTF-8 file that starts with two byte order marks loses the second one. The first marks the encoding, but the second is the text's first character, U+FEFF. The text the program works with, for searching, replacing and quick view, should hold every character the control holds, and saving should write back the same bytes.

Today the document's text is made from the control's UTF-8 bytes with QString::fromUtf8, and quick view does the same. That call probably drops a leading U+FEFF, as a BOM would be. Decoding the file already strips the file's own mark, so a second mark left at the start of the text is content, not encoding. The UTF-8 the control holds still has it, but the QString the program reads does not. Positions and comparisons between the two are then off by one character, and a replace can lose it. I want one shared conversion from the control's UTF-8 to text that keeps every character, and both call sites should use it. Patching each caller to re-add the mark would be fragile.

In this open-and-save test I add a data row with two marks before quoted text. I check that the control's Text(), encoded back to UTF-8, equals Utf8Text() for every row. I also check that saving reproduces the bytes exactly. A replace test with two marks covers the search path.